Several places in the project open a fresh pseudo-terminal to stand in for the far end of a serial line: the simulated box's line, the adapter, the harness line emulator, the bench line loop, and the end-to-end null modem. Each one repeats posix_openpt, grantpt, unlockpt and ptsname by hand, and each differs a little. Some set raw mode on the master and some on the slave. Some check for errors and some don't. Some close the slave and some hold it open. We want a single shared way to open a pseudo-terminal that handles these choices consistently and reports errors clearly, so the copies stop drifting apart.

In this file, Line::open_pty opens the master with posix_openpt (O_RDWR, O_NOCTTY, O_CLOEXEC, O_NONBLOCK), then calls grantpt/unlockpt and ptsname. It makes the master raw before any host is there, then opens the slave once and closes it. That last step matters: a master whose slave was never opened reports no hang-up, but one whose slave has been opened and closed reports a hang-up until the host opens it, and that is how the box tells a host is present. Each failure closes the master and sets error_ through failed() with the call's name. The adapter does the same thing with looser error handling. The line emulator, the line loop and the null modem instead keep the slave open. Some of them leave the master open on failure or ignore tcsetattr errors.

I am putting this in one harness open_pty call with options. Nonblocking controls the master. Raw defaults to on and is set from the master. The slave has three modes: untouched, touched (opened and closed) or held. On failure nothing is left open and the error string names the failing call. Here I ask for nonblocking with the slave touched, then take path and master from the result. The hang-up rule moves into the comment here. The other callers and PtyMaster, which needs its definitions moved out of line, also switch to it. A test should check the touched behaviour (hang-up until the slave is opened) and the held behaviour (no hang-up). It should also check that raw mode is in place and no descriptors leak on failure.